The case tables in the text reader tests have become hard to read. Several cases spill over five or more lines, and some byte strings are cut into pieces only so that a hex escape does not swallow the letter after it. The pty stream test tables have the same problem. I want each case to fit on one line that reads as name, input, modes and expected lines. Every behaviour the tests cover now must stay covered: each line end style, the byte order mark, the requested character mode, and lines longer than the buffer.

In the line end test, every case is a single line except "lines longer than the buffer". That case is spread out only because its name makes it too long. A shorter name, "longer than the buffer", lets it fit. Its input is unchanged: two runs of k10000 joined by CR LF, with the expectation {k10000, k10000}. The tests that split a CR LF across the buffer and a CR LF after k4095 stay exactly as they are.

The character mode test is worse, mostly because KCharMode::Detect and the other modes are written out in full in every row. A local alias M for KCharMode shortens each row. The "single byte over a mark" case builds FF FE 'a' NUL as two adjacent literals wrapped in std::string with an explicit length. The literal is split because 'a' is a hex digit and would join the \xFE escape. Utf16Bytes(u"a") is probably the same four bytes, since the "UTF-16 LE" case depends on Utf16Bytes writing a little-endian mark and the "Unicode without a mark is LE" case removes that mark with substr(2). Using it removes both the split literal and the hand-counted length. The expected line then becomes u"\u00FF\u00FEa" plus a one-character KString holding NUL. I keep that NUL in a named string so the trailing zero is easy to see. I also shorten the Latin-1 and UTF-8 inputs. The Latin-1 case still needs a high byte mid-word and a line that starts with FF FE, which must be read as two characters and not as a mark. The UTF-8 case still needs its mark, a two-byte character, a CR-free LF split, and a four-byte character that becomes a surrogate pair.

I am not using clang-format off comments. The layout is only forced because these rows are too long, so short rows are the better fix. The pty stream test splits its literals for the same reason. There I write 'a', 'b' and 'x' as \x61, \x62 and \x78. Each row then stays one literal, and a trailing comment explains the euro sign bytes.

The assertions themselves do not change. What matters is that the expected modes and lines still describe each behaviour exactly. Two points in particular: a file read in single-byte mode keeps FF FE as ordinary characters, and a Unicode read with no mark defaults to little-endian. I need to check that each rewritten input still produces the bytes the old one did. The renamed and shortened cases must still fail if the behaviour they guard changes.